When the monitor command cannot create the pipe it uses to wake up on Ctrl-C or SIGTERM, it does not say so. It keeps running in a quieter fallback mode that sleeps in short slices instead of waiting for a signal, and the user never learns why. I want monitor to stop with a clear error that explains the pipe could not be made, including the system's reason, before it opens a session with the device. A broken interrupt setup should be visible, not silently worked around.

Today the InterruptScope constructor clears gInterrupted and calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it sets both fds_ to -1 and carries on: it stores -1 into gWakeFd and installs the SIGINT and SIGTERM handlers anyway. The wait loop then checks for fds_[0] < 0 and, in that case, sleeps for the smaller of the time left and 100 ms and goes round again instead of polling. The failure is never reported. The fallback also keeps a second code path alive that only runs when the system is already in trouble, so it is almost never exercised.

I would rather fail loudly than keep that branch. The constructor will record a message built from strerror(errno) and return before touching gWakeFd or the handlers, and error() will expose it. runMonitor will check error() right after building the scope and call ctx.fail with the message, before CliSession connects. Since a scope with an error is never waited on, the poll loop can assume a valid fds_[0], and the sleep fallback goes away. That needs <cstring> for strerror. The destructor matters too. If the handlers were never installed, previousInt_ and previousTerm_ are still zero-initialized, so restoring them would put default dispositions over whatever was there. An early return when error_ is set avoids that, and there are no descriptors to close in that case.

runMonitor is the caller I am changing. Any other place that builds an InterruptScope still needs a look, because such a caller would now need its own error() check before waiting. A test should pin down that monitor exits with a failure and a message starting with "could not make the interrupt pipe:" when pipe2 fails, probably by lowering the descriptor limit first. It should also check that nothing is printed as if a session had begun.